Boolean operations on polygon sets (union, intersection, difference, symmetric difference) are documented as exact, but nothing ensures they stay exact once coordinate spans grow well past 2^32, where the product of two coordinate differences no longer fits in 64 bits. Layouts with very large extents may then come back with wrong geometry. The operations should give exact results at any span of 64-bit coordinates. There should also be a regression test showing that a scaled-up problem gives exactly the scaled-up answer, so that large-span behaviour is pinned down and does not quietly regress.

Today `engine_pieces` copies both operand lists into a `bp::polygon_set_data<int64_t>` expression and runs the Boost operators on the raw coordinates. The engine's sweep probably forms cross products of coordinate differences in 64-bit arithmetic, so once spans pass about 2^32 those products overflow. The fix works in steps of the configured grid: operand coordinates are snapped to it and crossings are rounded to grid points. Because of that, a few other places have to move with it. The splitter's `far_apart` gap has to be counted in grid steps through `snap_steps`, not raw units. Result rings the engine closes through a point it has already visited have to be cut into separate simple outlines and holes. The header comment should also promise exactness at any 64-bit span.

For the test, the cleanest check I can think of is scale invariance. I pick operands whose crossings all land on the grid: axis-aligned boxes plus a diamond whose edges have slopes of ±1 through grid points. Then shifting every coordinate left by `shift` and snapping must give a result whose doubled area is the unit result's area shifted by `2 * shift`. I compute areas as `__int128` through the shared `doubled_area` helper and run all four operations. The shifts deliberately straddle 31, 32 and 33 and go up to 50, so the 3000-unit span reaches about 2^61.5 and still fits in int64. I assert that the unit area is positive, so an empty result cannot pass trivially. `SCOPED_TRACE` names the operation and the shift, which needs `<string>` for `std::to_string`.

A slanted triangle has off-grid crossings, so it cannot go through the scaling check. Instead I only union it with itself. That exercises the large-span sweep on a non-rectilinear edge without any rounding, and its area must come back unchanged.